The recording spectrum computation is only checked with one and two workers, and only over full runs. Two cases have no guard. The first is a worker count that leaves some workers with nothing to do at the end of a channel's blocks. The second is a computation cancelled partway through. With three workers the results must still match a straight run exactly, and progress must still reach the full block count. A stopped computation must return failure and leave the caller's spectrum data exactly as it was, whatever the number of workers. Otherwise a cancel could leave a half-written spectrum on screen.

The existing parallel test builds a set of channels, runs `compute(channels, 3, 1, ...)` straight, and runs it again with 2 workers. It compares `channelSpectrum`, `spectrumDisplay`, `spectrumPeak` and `spectrumPeakAll`. It expects the straight progress to be exactly (8, 0) through (8, 8). It only asks that the parallel progress keep 8 as the total, never go backwards, and end at 8. Two workers probably divide this layout evenly. So the path where a round of work has an empty share at a channel's end is never exercised. That path is where an off-by-one or a skipped or doubled block would most likely hide.

I want the parallel half of the test to loop over 2 and 3 workers. Each pass gets its own progress vector and its own `compute` result, and each spectrum comparison is tagged with the worker count so a failure says which one broke. The straight run and its exact progress sequence stay as they are and are computed once. Exact equality against the straight spectra is the right bar. The split should change who computes a block, not the arithmetic. Any difference therefore means a block was lost, repeated or summed in a different order. I keep the looser progress checks for the parallel runs, since reporting order across workers is not deterministic.

The second need is cancellation. `ComputeRecordingSpectra` takes a progress callback whose return value decides whether to go on. I use a recording of two sine channels of `5 * fftSize` bytes each, with tones at bins 999 and 77. The callback returns `done < 4`, which stops partway through the blocks. The `SpectrumData` is prefilled with sentinels: `channelSpectrum[0]` is all 3.0f and `spectrumPeakAll` is 4.0f. After the call returns false, bin 999 must still read 3.0f and the overall peak must still read 4.0f. Bin 999 is where the 999 tone would have put energy, so a partial write would most likely show there.

This has to hold for 1 and 2 workers. A straight run might accumulate into the output as it goes. Parallel workers might merge partial results into the output before the stop is seen. Either would break the promise, so both are worth pinning down. I should check that the implementation really does its work in scratch space and copies only on success; probably it does, or this test is what will show otherwise.

I am not asserting the full untouched array, only the sentinel bin and the peak. These are the values a partial merge would visibly change. A full-array check would add little.